The project-file check refuses question texts that the launcher would display without trouble. A literal "100%" or a "%d" in a question is rejected, even though the launcher shows these texts as written and only swaps each "%S" for "64". Authors should be able to write such texts freely.

Right now checkFormat treats FormatRule::OneNarrowString like a printf rule. It counts conversions and refuses any conversion other than at most one "%S", so "%s-bit", "%d-bit", "%S and %S" and a bare "100%" all fail. That does not match what the launcher does with question texts. It never formats them; it shows them as written and replaces each "%S" with "64". The check should return true for OneNarrowString, the same as it does for FormatRule::None. I'm keeping the rule name and adding a comment rather than removing the rule from the texts table, because that way fewer call sites change. Multiple "%S" are all shown as "64", and "%n" and lone '%' become plain text.

The format-check tests need reworking. The old test expected rejections for these texts, so I'll replace it with one that accepts "100% sure" and "%s %d %n %S and %S". The project-file test used question_with_download with "%d bit" as its example of a refused value, and that is now accepted. It should use download_status instead, which takes four doubles and still refuses "%d". I'll also confirm that the refusal message names 'texts.download_status'.